Today a port can only be checked through a loopback plug on its connector, so a board with no plug to hand cannot be tested at all. Users want to check a port on the UART's own internal loop instead. Also, a port left stuck in that internal-loop mode, for example by a run that was killed, currently passes a plug check with no plug fitted, which hides real faults. That should be caught, and cleared where possible.

Right now PortState, once the port is open and SettingsTaken holds, goes straight to CheckLines or BeginStage. It never looks at whether the UART is looping inside itself. Limits has no way to ask for the chip's loop either. I'll add an internalLoopback field to Limits and keep a UartLoopback pointer. When internal loopback is asked for, SetLoopback pauses the link's reading, because the loopback reads the test byte itself. LoopbackReady then resumes reading and drops any input. It fails the run with a hint when the loop is not confirmed, since USB adapters and pseudo-terminals have no such loop, and it honours stopRequested. On the plug path, ClearLeftLoopback checks the mode first. It clears the mode with a warning, or fails the run if the mode cannot be cleared. The shared branch moves into CheckPort.

The open guard also needs !loopback so that a second open notification does not start things twice. HandshakeCheck needs to know about the chip's wiring: DCD and RI are not driven, and a missing break is not a fault. Tests should cover an unconfirmed loopback, a leftover mode that is cleared or cannot be cleared, and a stop during setup.